The admin check keeps its own yes/no test of whether a column's type word is one that field formatting accepts. That duplicates the extract code's rules and can drift from them. The check should rely on the extract code's single parsing of type words, so both always agree.

Today admin declares TypeRecognised, which answers whether FormatField would accept a type word: exactly "CHAR", "DEC" or "TXT". Meanwhile extract has a private KindOf doing the same byte-for-byte comparison. Two copies of one rule can disagree silently, and a yes/no answer also hides which kind was named. The plan is to make the extract parser public as ParseFieldKind, returning an optional FieldKind. Admin then calls that and drops TypeRecognised. Keeping a thin admin wrapper is the obvious alternative, but it would only re-state extract's answer, so I'm removing it.

The admin test for TypeRecognised goes away with it. Its cases move to a ParseFieldKind test on the extract side: the three upper-case words succeed, while "Char", "", "DECI" and a trailing-blank "TXT " give nullopt. Callers of TypeRecognised in admin's implementation probably need to switch to ParseFieldKind, and that still needs a look.